The idle main menu redraws only what can have changed, and a test checks that the window then matches the same frame drawn whole. It only covers the title's colour after a jump of many frames. It never covers the single step where the title's colour changes from one frame to the next, and it never covers the colour changing while the cursor sits over the title, including at the title's bottom edge. Those are the cases where a partial redraw is most likely to leave stale pixels, so the test should cover them.

The table-driven test sets the cursor position, a number of frames to skip, and optionally the address or version text. It then runs one frame and compares the shown window with a whole redraw. The "title's colour" case skips 25 frames, so the colour is new after a long gap. Nothing pins the ordinary idle step where the previous frame was drawn and the very next one carries a new pulse colour. Nothing checks the title recolouring underneath the cursor either. An incremental redraw could get the cursor's rectangle wrong there, or the row where the cursor straddles the title's last line.

I'll give each case an optional flag that defaults to false, so the existing rows stay as they are. For a flagged case, the change is applied and shown first. The test then keeps running single frames until the next frame's title colour is about to differ, and the final single frame is compared. I don't want to hard-code how many frames to wait, because that would tie the test to the pulse's period. Instead, a small helper reads PulseColour, bumps framecount by one, reads it again, and restores framecount. That needs the front-screen look header included. The do-while ensures at least one frame is drawn after moving the cursor, so the cursor change is already settled before the colour step.

The new rows are the plain one-frame step with the cursor out of the way, the cursor at (390, 40) over the title, and the cursor at (200, 55), which is meant to lie astride the title's last row. That last position needs checking against the actual title geometry. The loop assumes the colour does move eventually; if it never did, the loop would not end, so the pulse behaviour is worth a look.